The bad-input tests have two gaps. First, they never check what happens when a conversion asks for a recording format that does not exist. The command should refuse with its usage text and exit code 2, and it must not write any output file. Second, the batch-conversion test names every file by an absolute path, so it never checks that a file named relative to the current folder is found and converted. Both situations come up in everyday use and should be covered. The check on the mutant generator itself can go.

The suite holds a fixture, BadInputs, with a shared temporary directory, plus a standalone test, Mutants.SameBytesEveryTimeAndEveryKindChangesTheFile. That standalone test checks the mutant generator: it is deterministic, every mutation kind occurs, and no mutant equals a good file. This checks the test helper, not the program. The fixture tests already rely on the corpus it produces, so I drop it and keep this file about how the program handles bad input.

The header-cut test runs info on a file cut off after ten bytes. It expects exit code 1, a zeroed row ending in "cut", and the message "Not a MIDI file (MIDI header cut off)". A format that does not exist is the other early refusal, so I put it in the same test and rename the test to HeaderCutOffAndUnknownFormatAreRefused. I reuse the cut file as input on purpose. The format is invalid, so the command line should be rejected before any file is read. The expected result is exit code 2 with "usage" in the error output, not a per-file failure with exit code 1. That is what separates a bad command line from a bad file. I send the output to the fixture's own directory so I can check that cut.wav does not appear there. I use 99 for --sample. It is probably far outside any template index, but I should confirm it is not accepted and quietly clamped to the last entry. The list code picks the last entry for a stored position past the end, and the command line must not do the same.

For the batch test, I name the good file, test-c-major-scale.mid, by its bare name and run the program with the current folder set to the corpus. The damaged files keep their absolute paths. One batch then mixes both forms, and a good result shows that a relative name is resolved against the current folder and not against the output folder or anything else. Other approaches are possible, such as a working-directory option on the runner. I change the test process's own current path around the call because Korvessa probably passes its working folder on to the child process. I still need to check that it does. If the runner sets its own folder, this does nothing.

Changing the current path affects the whole process, so it must be restored right after the run and before any ASSERT can return early. I restore it straight after the call, ahead of the timedOut and exitCode assertions. If Korvessa can throw, the path would stay changed for later tests. I should check that it does not throw.

Later in the test, the loop reads each batch file to decide whether it has an MThd header, and a bare name would be read against the restored folder. I resolve it there: absolute paths stay as they are, and others get kCorpus prepended. This relies on kCorpus being absolute, which is probably true since it is built from the source directory. The per-file messages already use only the filename, so that expectation holds for the relative entry without any change.

The test should pin down four things. An unknown format gives exit code 2, prints the usage, and leaves no wav file. A relative input in a mixed batch is converted to its wav in the output folder, while the damaged absolute ones are still reported and skipped. The overall exit code stays 1.